The web application has no per-application access rules and no limit on sign-ins. An application should be able to put an "access.xml" in its folder to say who may reach its tables, queries and forms. Edits to that file should take effect without a restart, and any problems in it should be reported. Without the file, sensible defaults should hold. Repeated sign-ins also need to back off, and password hashing needs a cap so a burst of sign-ins cannot take the workers away from pages.

Today the service made once per run holds the settings, the reply cache, the reply sweep, the data server's silence state, the label texts and the inside files. reset clears these, and each part keeps its own lock so pages on worker threads can use it at once. I will add three parts in the same way. The first is a sign-in throttle for the back-off. The second is a sign-in gate that bounds concurrent hashing to half the cores, at least one; a caller waits up to WAIT for a slot and is otherwise answered "busy". The third is accessRules(), which returns the parsed "access.xml" together with its problems.

For the rules, I return a shared_ptr<const Rules> rather than a reference. A page can then keep its snapshot while another thread swaps in a newer one. On each call I read the file's bytes through InsideFiles, outside the new m_rulesLock, and compare them with m_rulesBytes. If they match and rules already exist, I hand back the same object. Otherwise I build fresh rules. Keeping the bytes as std::optional handles a removed file: nullopt differs from the earlier content, so the rules fall back to the defaults of open tables and queries, with forms for editors. The first call has no cached rules and always builds.

reset() must also clear the throttle and drop the cached rules under the lock. The gate is a semaphore with nothing to clear. Tests should cover these cases: the same pointer comes back while the file is unchanged; an edit gives new rules; parse problems are reported; removing the file restores the defaults; and reset forces a new parse.